When an ESF file is large enough that the whole image cannot be allocated, the integrity check lets the allocation failure escape, and callers get an uncaught exception instead of a report. It should instead return a normal report whose open error says there wasn't enough memory to check the named file, and gives its size, so tooling can report it and carry on.

Right now CheckEsfFile rejects files above kMaxFileSize, then builds a std::vector<std::uint8_t> of the full size and reads the file into it. A file under that limit can still be far larger than the memory available, so the vector constructor throws std::bad_alloc and the exception leaves the function. Every other failure path here, such as a read error, sets report.open_error and returns the report, so this one is the odd one out. I want to catch std::bad_alloc around the allocation, the read, the resize and the call to CheckEsfImage, and turn it into an open_error naming the path and the byte count. That means including <new>.

Catching over the whole block, not just the constructor, also covers any allocation CheckEsfImage makes on a large image. Streaming the check is the bigger alternative, but it is out of scope here. A test should use a fake FileSystem whose reported size is under the limit but too big to allocate, and check that a report comes back with that message and no exception escapes.